The link status in the live view shows whichever library log line came last, even when that line has nothing to do with the failure. It should show the log line that describes the last connect or read failure. If no line matches, it should keep showing "facility=F error=E", so the displayed error stays the real cause.

Right now `LinkStatus::logged` copies any line into `error_`. `failed` writes "facility=F error=E" from the first entry of the block. So an unrelated log line, or the "not connected to a device" line that comes after a failed connect, overwrites the real cause. I'll keep the last failure's "facility=F error=E" in its own member. `logged` then takes a line only if it contains that text, and nothing at all before the first failure. The match has to end at a word boundary, so I scan every occurrence and accept one only when the next character is the end of the line or a non-digit. Otherwise "error=2000" would match "error=20008". The header comments need updating to say this.

In the view, a read that fails right after a failed connect in the same loop pass would replace the connect's error with a less useful one. So that read_failed should skip `link_.failed` when the connect already failed in this pass, and `tick` clears the flag at the start of each pass. The tests should check that the matching line replaces the numbers, that other lines and a different code leave them alone, and that the prefix case "error=2000" against "error=20008" is not a match.